When a layer is invalidated with a huge but finite rectangle, for example coordinates of 1e300, under an unbounded window of minus one by minus one, the background's fill rectangle refuses that area. The error ends the whole redraw. Such fills should be dropped the way infinite ones already are, so the rest of the redraw completes normally.

Today background_keep_to_window narrows the work region to a transformed buffer's bbox. It then erases the fill only when the region's bbox fails qvIsFinite. That check catches infinity, but a value like 1e300 is finite and gets through. When the fill's rectangle is built from it, the rectangle refuses anything past the float range, and that refusal ends the redraw. So the guard has to test the thing the rectangle actually needs, which is fitting in a float. I am switching it to qvFitsFloat. That also covers infinity, so one check does both jobs. Clamping to the float range instead would still hand the driver a saturated rectangle, and the comment says the code wants to avoid exactly that. The header invariant and the comment above the function need rewording to match.

The existing test invalidates the front layer with an infinite rectangle and expects "no error", with only the data layer's "(0 0 20 20)" drawn. I'll run that same body for both inf and 1e300, and stream the value into each expectation so a failure says which case broke.